The installer builds the same yes/no confirmation pop-up in two places: the quit confirmation and the "screen too small" desktop check. Each copy sets up its own EXIT-box dialog, message text, Yes/No button texts and icons, and adds the pop-up itself. The desktop check even works out the message colour by hand instead of using the shared message-colour rule. When one copy changes, the other falls behind. Both dialogs should come from one shared builder, so they look and behave the same and a later fix to that dialog reaches every caller.

Right now `confirm_quit` creates a `WM_CONFIRM` sized and placed by `db.EXIT`, with a title text and `quit_answer` as callback. It then adds the `QUIT_MSG` text in `message_colour(confirm)`, clears `box_flags`, sets `draggable` from `db.EXIT.can_drag`, gives the two buttons the `QUIT_YES`/`QUIT_NO` texts and the `yes_icon`/`no_icon` skin icons, and calls `add_popup`. `check_desktop_size` in the platform window code repeats nearly all of this with different title, message, callback and pointer. Its one real difference is the colour: it takes the frame's fg colour and, when `default_colour` has a nonzero alpha byte, swaps red and blue inline. That is probably what `message_colour` already does, but I need to read that helper before I rely on it, because the desktop dialog's colour could change.

The only parts that differ are the title and message text IDs, the callback, and the user pointer, so I am moving the shared body into one function in this file that takes exactly those plus the database, and returns the confirm. I thought about a thinner helper that only sets up the buttons, but the whole sequence is repeated, including the pop-up placement, so the full builder removes the most drift. It sits next to `message_colour` in this file because that helper lives in an anonymous namespace here. The new function has to go outside that namespace so the other file can link to it.

Two edge cases. First, the desktop check passes `page_manager != nullptr ? page_manager->area_at(0) : nullptr` to `add_popup`, while `confirm_quit` dereferenced `page_manager` directly. The shared function keeps the null-guarded form, which can't hurt the quit path. Second, `confirm_quit` used to set `quit_confirmation` before calling `add_popup`. Now the pop-up is added inside the helper and `quit_confirmation` is set after it returns. That only matters if `add_popup` could fire the callback on the spot, which seems unlikely, but I'll check.

Other changes: the install page header needs the declaration and must now include `database.h` for `DATABASE` and the text IDs. The desktop check file needs to include `install_page.h`. A test should open each dialog and pin down that each has the right title and message, Yes/No texts and icons, the EXIT geometry and drag flag, the correct callback and pointer (1 for quit, the desktop-check id otherwise), and the same message colour as before, especially when `default_colour` has a nonzero alpha.